Every early failure in the install path, and likewise in uninstall, is spelled out as a braced block: report the fault through the outcome, then return false. That pattern repeats at each step: parsing the installer's version, reading the release, checking the root kind, taking the lock, checking the layout, refusing a downgrade, and failing to place the version. It buries the actual sequence of steps. I want each of these stops to read as a single statement, with the same messages and the same result as now.

Today install_tree builds an Outcome from the report and, at each check, calls outcome.fault with the error text and then returns false on a separate line. This happens after parse_semver on identity.version, read_release, check_root_kind, lock_new_root and check_root_layout. It happens again for the "newer than this release's" refusal and after install_version fails. In that last case it first logs "the install failed, current is unchanged". Nothing is wrong with the behaviour. The two-step form simply takes four lines per check and hides the order of operations. Uninstall has the same shape around check_root_kind, lock_root and the move-aside failures.

Since fault already marks the outcome failed and forwards the line to report_.fault, I'll give Outcome a small member, stop, that calls fault and returns false. Each failure site then becomes a one-line return outcome.stop(...). A free helper or a macro would also work. But the knowledge that a fault means the run has failed already lives in Outcome, so putting this there keeps it with fault and ok. stop takes a string_view like fault, and the concatenated std::string temporaries convert to it fine. The log call before the install_version failure stays where it is, before the return. The lock object is still destroyed on return as before. Warnings that continue, like clear_leftovers and the say calls, keep using fault or say, because they don't end the run.

There is no change in behaviour to pin down. Existing tests should still see the same fault text reaching the report and a false return for each failure path. That includes the downgrade refusal message and the "nothing was removed" messages in uninstall. It is worth checking that outcome.ok() reports failure afterwards, the same as it did after a direct fault.